Project headers are included inconsistently. Some use angle brackets and some quotes. Some are bare names that only resolve through a particular include path, and test support headers are named without their folder. We want every project-local include written the same way, as a quoted path from the source root, so a reader knows where each header lives.

This MPR window test pulls in mpr, analysis3d, db and render headers with angle brackets, which looks like a system or third-party include. It also names IndexFixtures.h, ModalAnswer.h and TextNumbers.h bare, which only works because the test support directory is probably on the include path. Other sources are in the same state. MprWindow.cpp includes "MprWindow.h" and "MprViewportWidget.h" by bare name, and dicom/WindowLevel.h shows up in angle brackets. I'm applying one rule throughout: quotes, with a path that starts at the source root or at the test tree's root.

Qt and standard headers stay in angle brackets. The "../render/VesselPhantoms.h" relative include in the vessel tests, and some bare test headers like SeriesRows.h and Volume3dFixtures.h, are left as they are for now. The build files still need a look so that the source root and the test root are both on the include path, because every rewritten include depends on that. Compiling the whole app and test targets is the real check, since this change should not alter any behaviour.